The engine benchmark takes each pair's ratio from medians that Google Benchmark collects as separate benchmarks, so a pair's engine side and raw SQLite side can run at different moments under different machine load and cache state. I want both sides of a pair timed in the same stretch of time, alternating pass by pass, so that their ratios are stable and fair. The existing --benchmark_filter=REGEX way of choosing figures should keep working.

Today the header declares CollectingReporter, a ConsoleReporter subclass. Its ReportRuns keeps each iteration run's real_accumulated_time divided by iterations, records errors, and marks a name as failed. medianSeconds then returns a median, or nothing if any repetition failed. Each side is its own registered benchmark, so when "NAME/ours" and "NAME/raw" run depends on Google Benchmark's scheduling, and one side can land in a noisier or cache-warmer moment than the other. I will drop the library and time the passes myself. timeInTurns runs a pair in turns: ours first on even turns, raw first on odd ones, so neither side always inherits caches the other just warmed. timePasses covers a single side. Both return raw per-pass seconds, and median stays for the caller. Only run() sits inside the steady_clock window. prepare() and verify() on Side fall outside it, so setup and checking never count.

This touches a good deal. The pair definitions become Pair entries with SideMaker factories in place of benchmark registration. The main program parses --benchmark_filter itself as a regex and no longer hands argv to the library. Errors now come through as exceptions, not run.error_occurred. A test should pin down that each vector holds exactly the requested number of passes, that the two sides alternate which goes first, and that time spent in prepare is excluded.